When a layout runs, every flush is first gathered into one big string. Only then does the trace get that whole text, and only then does the styled or plain pass write the output area. For long layouts this means the full laid-out text sits in memory while the pass builds its own copy. A debug trace window on show also receives everything in one huge write. I want the flushes to go straight to the pass and the trace as they are made, with the same result in the output area and the same trace text as today.

Today DoLayout calls LayoutRun::Run with a callback that appends each flush, through LayoutDocument::AppendAsRaw, to a local QString. It then calls SetTrace on the whole string and hands it to ApplyStyled or ApplyPlain. Nothing can show the output area between flushes, because the pass replaces it whole. So the gathered string exists only to be read once. It is a full extra copy of a possibly very long text, and it is why the trace gets everything in one call.

StyleTokens now has a Source, a function that feeds QStringView pieces in order, and its scan finds tokens that span pieces. So I change ApplyStyled and ApplyPlain to take a Source. In DoLayout I build a Source that runs the layout itself. Each flush is converted with AppendAsRaw into a reused buffer, which I clear with resize(0) so it is not reallocated, and the buffer goes to feed. The run then happens when the pass pulls from the source, not before. Everything the lambda captures by reference is local to DoLayout and outlives the call. The source must be pulled only once, because a second pull would rerun the layout and append the trace twice. I still need to check that SetStyledText and SetPlainPass each call it once. The other callers, ParseStyledStuff2 and RemoveStyledStuff on the window, already hold the document's raw text, so they wrap it with StyleTokens::Whole.

For the trace, I clear it before the run and append in batches of about 64K characters rather than per flush. A debug window on show writes every piece it receives, so tiny flushes would mean many writes, and one giant write is what I'm removing. Whatever remains in the batch is appended after the run. All trace work is skipped when m_trace is null, though feed still runs.

Tests should pin down that both passes give the same result whether the text arrives whole or in small pieces of 1, 2, 3 or 7 characters, including tokens cut in two and a trailing colon with no partner. The plain pass from pieces should match the whole-text document. The trace should equal the flushes joined.